The test harness that launches the signed daemon cannot give the daemon a limit on open descriptors. Today the daemon always inherits whatever the test process has. A service manager usually sets this limit, for example to 1024, and the daemon is meant to size each user's share from it. Without a way to impose the limit, no test can show that several users holding everything they are allowed to still leave root served, and everyone served again once they leave. Tests should be able to ask for a daemon started under a chosen descriptor limit, soft and hard.

The SignedDaemon fixture builds the arguments and the environment, then forks. The child redirects its log onto stdout and stderr, puts the listening socket at descriptor 3 and execs the daemon. The only option that reaches `start` is the `DaemonOptions::Memory` value, which adds quarantine settings to `ASAN_OPTIONS`. Nothing touches resource limits, so the daemon gets the test's RLIMIT_NOFILE. That can be much larger than what a service manager would set, so the fairness logic that depends on the limit is never exercised under a realistic one.

I'll add an optional `descriptorLimit` to `DaemonOptions`. Empty keeps today's behaviour of inheriting the test's limit. Now that a second option needs to reach the child, I'll pass the whole `DaemonOptions` to `start` instead of adding another parameter each time. The memory check then reads `options.memory`. The comment before the fork says only async-signal-safe calls happen after it, so I'll build the `rlimit` struct before forking. It gets the same value for soft and hard, and 0 when the option is unset. That value is only used if the option is present. In the child, `setrlimit(RLIMIT_NOFILE, ...)` runs right after the dup2 calls. `setrlimit` is a plain system call, fine after fork. On failure the child exits with its own code, 122, next to the existing 120 and 121, so a failed launch can be told apart in the log or status.

Setting the limit in the child rather than in the test process matters. Lowering the test's own hard limit would be irreversible for an unprivileged process and would constrain every later test. Lowering both soft and hard is allowed without privilege. Raising above the test's hard limit would fail, which is why the exit code is worth having. I set the limit before the socket is moved to descriptor 3. Descriptors already open above the new limit stay open, so the log and socket are unaffected either way.

A test should start the daemon with `.descriptorLimit = 1024`. Eight distinct users each try to hold 256 connections, more than a 1024-descriptor budget can hold across all of them. Each holder should see a nonzero "served" reply, showing the shares run out before the descriptors do. Root should still get the full served transcript while they hold. After they release, an ordinary user such as nobody should be served too, and the daemon should still be running.